Drawing a big label, such as a 4 × 6 in shipping label at 300 dpi, runs on one thread from start to finish. On a machine with several CPUs the other cores sit idle and each print waits on that single thread. Big labels should be drawn faster when spare cores exist. The printed bytes must stay exactly what one single-threaded drawing gives, for every layout, medium, rotation and colour mode.

Today renderLabelImage draws the whole page into one white 300-dpi image. renderLabelPNG then applies the colour mode, turns the image, packs Black & White to one bit per pixel and encodes it, all in sequence on the calling thread. The one-pass conversion in turnedLevels builds its output QImage and fills it from the full source in the same step, so nothing in that path can be split. I want an optional thread pool, which I'm calling BandCrew and forward-declaring in this header. With it, a big label is cut into horizontal bands and each band is drawn, converted and turned on the worker that drew it. The crew pointer gets a default of nullptr on renderLabelImage and on both renderLabelPNG overloads, and a band count gets a default of 0 on renderLabelImage and the first renderLabelPNG overload, so existing callers keep the one-piece path unchanged. The explicit band count exists for tests. Zero leaves the choice to the label size and the crew.

In the pipeline, allocation moves into its own step, turnedBitmap, and the conversion becomes turnRows over a source row range, using raw row pointers that are taken once on the calling thread. Band starts must be multiples of 8 so that packed rows from different bands never write the same byte. The drawing of each band must clip and translate so it matches one drawing pixel for pixel, including text that shrinks to fit and scaled logos that cross band edges. The test should compare banded against unbanded output for several layouts, media, orientations and colour modes, with edges falling inside text and images. The benchmark gets a crew too.